When a deployment signs its update documents, an element should be stricter than today. It should have to name its package's SHA-256, and it should not be able to roll the player back to an older version unless it explicitly allows a downgrade. Unsigned deployments should keep behaving exactly as they do now.

Today an element is accepted when updateIsValid passes, regionPasses agrees and some file child passes. updateIsValid checks that the element is enabled, that the package has a plain file name, that the player's version falls inside the element's range, and that the player's channel is not excluded. Nothing requires a sha256, and nothing stops an element from offering a version older than the installed player. In a signed deployment that leaves a package checked by md5 alone and permits silent rollbacks.

I am adding signedUpdateIsValid beside updateIsValid rather than folding the new rules into it, so unsigned runs keep the old test unchanged. I am also adding a signedDocuments flag to RuleContext, which the driver sets from the signing configuration. updateApplies calls the new check only when the flag is set. The new check needs a sha256 of 64 hex digits. It refuses the element when the installed version, read from clientPath, compares newer than the offered ver, unless allowdowngrade is set. When clientPath is empty, the installed version is an empty string; how compareVersions treats that still needs a look. Tests should cover a missing or short sha256, an older offered version with and without allowdowngrade, and an equal version that passes.